Test runs are not reproducible today: fontconfig picks up whatever font configuration the host machine has, so rendered output can differ between machines. Tests that need the real recorder files also fail with no useful explanation when that folder is missing. Font setup should be pinned, a missing shared-data folder should give a clear message, and CI should be able to insist that the data is present.

SealedRoom already isolates the test environment. It points HOME and XDG_RUNTIME_DIR at a private folder and forces the C locale. It leaves fontconfig alone, though, so fontconfig falls back to the host's configuration. I'll set FONTCONFIG_FILE to a build-time path, TERVANELO_FONTCONFIG. This has to happen in the constructor, before any font is requested, because fontconfig reads the variable only when it first initialises. The macro still has to be defined in the build files, along with the config file it points at.

For the shared data, sharedData only joins a path onto TERVANELO_SHARED_DATA. I'll add a check that returns an empty string when that directory exists. Otherwise it returns a message naming the folder and the -DTERVANELO_SHARED_DATA option. It uses the error_code overload, so a permission error counts as "absent" instead of throwing. Tests can then skip with that message locally. A second helper reads TERVANELO_REQUIRE_SHARED_DATA, and only the exact value "1" turns a skip into a failure, which lets CI insist on the data. Callers still need updating. Tests should cover the missing-folder message and that values other than "1" do not require the data.